When the diarizer runs with onset/offset pads and a minimum pause for joining turns, the timeline built by streaming audio in small chunks and then flushing should give exactly the same speaker turns as processing the whole recording in one call. Today nothing checks this, so streaming and batch results can drift apart without anyone noticing.

The suite already drives `SortformerDiarizer` through `processComplete` and through `processSamples` followed by `flush`. Padding a turn and joining turns separated by a short gap both need to know what comes next. A streaming path that finalizes turns chunk by chunk could therefore probably pad or merge differently from the whole-recording path. Behaviour at chunk edges is where I'd expect a mismatch. I want a scripted test that pins down this equivalence with non-trivial post-processing.

I build settings with `SortformerPostProcessingConfig::fromSeconds`, using 0.5 s thresholds, 0.16 s and 0.24 s pads, and a 0.48 s shortest pause. I run the first 30 s of the audio through `processComplete` and collect the turns with `turnsOf`. I assert there are more than two turns so the comparison is not trivially empty. Then I call `reset`, feed the same samples in 4800-sample chunks, with the last chunk clipped by `std::min`, and call `flush`. The turns from `timeline()` must equal the whole-recording turns exactly. If they differ, the stream-side post-processing needs fixing. Where that fix belongs still needs a look.